The header comment describing the diffuser chain says "the network drives it a stage at a time", where "it" most naturally points back to the state register, not to the chain. That misleads readers about what is driven stage by stage; the comment should say plainly what it means and read cleanly.

The comment first describes each stage as a Schroeder allpass whose loop runs through its line and a tone stage. It then notes that the state register adds one sample, and the next sentence says the network "drives it" a stage at a time. The nearest noun is the state register, but what the network steps through one stage at a time is the chain, because its lines may be read before they are written. I am naming the chain explicitly instead of restructuring the sentence around the register note, since the register remark belongs where it is.

The paragraph also has a ragged break, with a line ending on a lone "The". Once the pronoun is fixed I will reflow the whole block so the lines fill evenly. The wording about loop filters going two at a time in four lanes stays as it is. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. A nearby comment on the tone setter, which calls the settings a "tone filter", deserves a similar wording pass.